Tests that wait for asynchronous results use fixed wall-clock deadlines, so they fail on slow or heavily loaded build machines even when the code is correct. Waiting should behave the same way across the suite and allow for a busy machine.

In ManyUpdatesAreDrawnOncePerInterval, the test pushes a burst of file-path updates and checks that nothing is drawn yet. It then spins QCoreApplication::processEvents in 5 ms slices under a hard 2000 ms QDeadlineTimer until view.draws changes. That budget is plain wall-clock time. On a loaded machine the interval that batches the draws can fire late, and the test then fails for reasons of scheduling, not behaviour. Many other tests carry their own copy of this loop with different budgets and slice sizes. I could simply raise the number here, but that fixes one copy and leaves the others, so I am routing every one through the shared support/EventLoopWait.h helper.

Here the call is waitUntil with the draws-changed predicate and 2000 as the base bound. The helper has to return as soon as the predicate holds. The test then asserts exactly one extra draw, showing "/file/999" and "99.9 %", and those assertions stay as they are. QDeadlineTimer may still be needed elsewhere in this file, so I need to check before dropping its include.